A posted event, timer or other callback that keeps a pointer to an object can, once that object is destroyed, run on a different object that happens to be created at the same address. The validity check cannot tell them apart. Anything kept for later must reach only the object it was made for, and do nothing once that object is gone. Separately, reading a null value as a value should raise the usual runtime error: it ends the running handler, and the handler returns its fallback result.

Today an object's validity is probably decided by its address alone. A posted event keeps a raw pointer. So do the Window timer lambda, which captures `this`, and the deferred `delete self` in `closeWindow`. When memory is reused, `IsValid` answers true for the newcomer, and queued work runs against it. Checking `IsValid` on the stored pointer before running, as `Halt` does now, cannot catch this, because the address really is valid again. The stored reference has to carry something the address does not.

I will give every `Object` a `serial()` that is unique for the whole run and never 0, so 0 can mean an empty reference. An `ObjectRef` holds the pointer plus that serial. Its `get()` returns the object only while the same serial is still live at that address, and `as<T>()` casts that result. The Window timer, the deferred delete and `Halt` switch to it. `Halt` first copies the open windows into refs, because closing one may destroy others. `PostedQueue` entries need the same treatment, which I still have to check where events are posted.

The test must make address reuse certain, not hope for it. It builds the second object with placement new in the first one's storage. Then it checks that the old ref reads null and the new object is valid. After draining the queue, the event posted to the first object has run on neither object, and a fresh ref to the second resolves to it. For `Nullable::value()` on a null, both const and non-const, I want a `RuntimeError`. Inside `runHandler`, one recorded error and the fallback result are the outcome to test, and a value assigned afterwards reads back normally.